MessageBoxPrompter::ask builds and runs its dialog twice over, once for the Ok case and once for Yes/No. The plain-text format, default button, tracking in the open-box list, exec and keyboard hand-back are copied between the two branches. Any later fix to one path has to be remembered in the other, and the two can drift apart without anyone noticing. Wanted: a single path that handles both button sets, with exactly the same user-visible behaviour and the same answers returned.

Today ask has two nearly identical blocks. For Buttons::Ok it makes a stack QMessageBox with an Ok button as default, pushes it onto open_, execs it, pops it, calls returnKeyboard and returns Answer::Ok. Otherwise it makes a YesNoBox (the subclass that gives Escape and the close button no escape answer) with Yes and No, Yes as default, runs the same push/exec/pop/returnKeyboard sequence, and maps the result to Yes or No. Only the concrete class, the button set, the default and the answer returned differ.

A stack object cannot have one of two types, so I'll hold the box in a std::unique_ptr<QMessageBox> and make either a YesNoBox or a plain QMessageBox depending on a yesNo flag. That means including <memory>. Setting the buttons and the default then becomes a ternary on the same flag, and the shared sequence appears once. I check yesNo before reading result: any exec result of the Ok box still yields Answer::Ok, and the Yes-or-No mapping stays unchanged. The box is still parented to parent, but the unique_ptr deletes it when ask returns, just as the stack object was destroyed before. Deletion by the smart pointer also removes it from the parent's children, so nothing is freed twice. open_ still gets a raw pointer, pushed before exec and popped after, so whatever looks through open_ while a box is up sees the same thing as before.

Tests should pin the behaviour: an Ok prompt returns Ok. A Yes/No prompt returns Yes or No depending on the button clicked. Escape and close behave as they do now in YesNoBox. open_ holds the box during exec and is empty afterwards.